Captions in drawn barcodes can land in the wrong place. Their width and height come from ordinary font metrics, but the text itself is drawn glyph by glyph from the font's advances, with no kerning. Right-aligned and auto-sized captions can therefore end up slightly off from where the layout put them, and screen, print and SVG output may disagree. Measurement should match the way text is actually drawn. Plain upright bars and error hatches should also be kept as rectangles, rather than being turned into outlines and later guessed back into rectangles.

Right now `TextWidth` and `TextHeight` in the renderer build a `QFontMetrics` from `font.ToQFont()` and use `horizontalAdvance` and `height`. The picture is moving to drawing text glyph by glyph from raw advances, without kerning, and the SVG side takes its ascent from the same source. The layout and the drawing are therefore measuring differently. I'll route `TextWidth` and `TextHeight` through the shared glyph-text helper in `barcode/GlyphText.h`, with the height taken from its face's `height`, so every measurement uses one model. I prefer this to keeping `QFontMetrics` here, because kerning makes that model diverge from what is actually drawn.

`Canvas::Fill` always turns a box into a polygon through `Box`, even at angle 0. `Play` then uses `AsRect` to spot four-corner axis-aligned polygons and turn them back into a `fillRect`. That round trip is fragile. With `angle_ == 0` I'll store `QRect(l, t, r - l, b - t)` directly and keep the polygon path for turned output. The empty check stays equivalent, returning early when `r <= l || b <= t`. The hatch lambda hand-builds four corners using `left + width` and `top + height`, not `QRect::right()`. The picture will store the hatch as a rect, so the item's new `Polygon()` accessor has to rebuild corners with exactly that exclusive-edge convention to keep the SVG output and the hatch geometry unchanged.

Anything other than `Play`'s fill branch that read `item.points` for fills or hatches must switch to `Polygon()`, including the SVG writer and the tests. Tests should pin three things. The hatch's polygon bounding rect should equal the draw rect's size plus one, as now. Bars found through `Polygon().boundingRect()` should keep their positions. A right-aligned caption's origin should equal 206 minus the summed glyph advances, rounded, not the `QFontMetrics` advance.